The view demo only draws the scene once, as it is loaded. That makes it useless for measuring how drawing scales with many objects that share geometry, or how drawing behaves once objects have stayed unchanged for a few frames. I want a way to tile the scene's objects on a COLSxROWS grid and to draw several frames before the one that is measured and written. Bad grid text should be rejected with a clear message.

Today the draw options cover shading, stats, pick, axes and names. finishDrawOptions checks only the shading and pick texts. measureFrame resets the frame stats, times a single compose and writes that frame. So it always measures a cold first frame of the scene as loaded. I'll add a repeat text option, parsed in finishDrawOptions with sscanf on "%dx%d%c". Requiring exactly two conversions rejects trailing junk such as "3x4z". Columns and rows must each be 1 to 1000, and anything else gets a message naming the expected form. I'll also add a frames count checked by CLI::Range(1, 1000). I keep the grid as text until checked, the same way shading and pick are handled, so the error message matches the tool's other messages.

Elsewhere, ViewDrawOptions gains the fields. setUpScene calls ViewScene::repeat, which makes copies that share geometry, offset by a step based on the scene bounds. measureFrame composes and flushes frames - 1 times before the timed frame. Tests should pin down that "2x3" is accepted and that "0x2", "2x", "2x3x" and "1001x1" are rejected. They should also check that 1x1 leaves the scene unchanged and that frames 0 is refused.